The Shorshorov cooling rate gives wrong answers when a point does not actually pass through the chosen temperature interval. If a point never cools down to "T to", for example when "T to" is below the initial temperature, it passes the check and the windows show a rate built from an artificial minimum distance. With no welding speed the rate is a bare 0, and two equal crossings give infinity. A point outside the interval should get no rate at all, with a clear reason and one message in the window's usual wording. A sweep should leave such points out and keep going.

Today shorshorov_cooling_rate takes the point, the interval, a speed and a floor, and returns a plain double. It finds the peak position and the two rear crossings. It then divides the interval by the distance between them, raised to the floor when the distance is small, and multiplies by the speed. It returns 0 for a zero or non-finite speed and infinity for a zero distance with no floor. shorshorov_check_point only checks that the peak temperature reaches both ends of the interval. When it does not, it shows one of two messages, chosen by a haz_message flag. When the two temperatures are equal it raises T_from by one per cent.

The root problem is that none of these results says whether the metal really went through the interval. A point whose peak is above both temperatures but which never comes back down to T_to passes the check. Its missing crossing then turns into a distance and a rate, and the floor hides the failure. The 0 and the infinity are also numbers that any caller can draw as if they were real rates.

I will make the rate function return a CoolingRate that carries a status and a rate that is NaN unless the status is reached. It will sit on top of cooling_rate_at_point, which already tells peak_below, not_cooled and speed_not_positive apart, and I take the absolute value so the sign does not depend on which end is entered first. The speed and floor parameters go away, because the speed now comes from the current regime. Keeping the floor behind a status would only keep a second, guessed answer alive. The equal-temperature rule and the peak data now come from that result, and the test has to confirm T_from still becomes 808 with T_to at 800.

shorshorov_check_point needs more than a boolean flag. A plain point and the HAZ profile word a peak_below failure differently. The HAZ profile gives the maximum temperature as text with the "You are fault with temperature ... " caption, and the point windows give that phrase as text under "  Message!". Other failures use the cooling procedure's own text from cooling_failure_text. A sweep is different again. It still stops with a message at the regime entered when the peak is below the interval, but for the other failures it has to go on and judge every point under its own regime. So an entry kind of point, haz_profile or sweep replaces the flag, and each caller has to pass the right one. The sweep windows then have to draw gaps and write a note saying how many points were left out, while the HAZ profile keeps its x axis over the whole zone.

The edge cases I care about are a point far from the source (peak_below), an interval ending at 10 °C, below the initial temperature (not_cooled), and a regime set to speed 0 through set_regime (speed_not_positive). Each must come back with its status and a NaN rate, and nothing may be divided by zero.

The tests should pin down that rate times cooling time equals the 350 degree interval to 1e-9, and that swapping the ends gives the same positive rate. The status cases above should each leave the rate NaN. For shorshorov_check_point, a table of record and entry pairs should check the return value, a NaN W, and exactly one message with the right opening text and caption. The one exception is the sweep with a point that never cools, which must succeed and show no message. The equal-temperature case should give a positive W and no message.